The board's identity line is capped too short for the feature list it now needs. The board should announce that it knows the whole chip family (AT89C1051, AT89S2051, AT89S4051 alongside the 2051 and 4051). With that added, a real identity line no longer fits under the current limit, and the host would refuse a valid board. The limit should rise to 64 bytes. The board tooltip should also list "family" among the features so users can see that the connected board supports the full family.

The identity parser accepts a line made of the name, a version and space-separated feature words, up to a fixed total length. The tests in identityParse_data set that edge: "Tarnwick 1 " followed by 42 'f's and CRLF is accepted as "56 in all", and one more 'f' is rejected. The simulator's line for "Tarnwick 2.1" already carries autobaud, stream, lock, guard, bulk and fast. Adding a "family" word to that list probably pushes it past the old cap. That would make the host treat its own board as a classic one.

I raise the cap to 64 rather than making it unbounded. A firm upper bound still guards against reading junk or a long banner as an identity. 64 leaves some room beyond the new feature word without loosening the check much. The strictness stays as it is: double spaces, lower-case names and an empty line are still rejected. Only the length boundary moves. The parser's constant probably needs a look, along with any buffer or read limit on the board or simulator side that assumes the old size.

The boundary tests move in step. The longest accepted line now has 50 'f's and is named "longest, 64 in all". The rejected row becomes 51 'f's, "65 in all". I keep the same name prefix and CRLF so the length is the only thing that changes. In windowIdentityAndLock, the simulator's board tooltip should now read "Features: autobaud, stream, lock, guard, bulk, fast, family". That pins down both that the simulator announces the feature and that the window shows it in order.